Reports can be rendered to PDF or printed, but their lines cannot be taken into a spreadsheet. Users want an export to XLSX and CSV files, both from the command line ("export") and from the preview window. A killed export should leave no half-written file behind, just as a killed render does not.

Today PDF output goes to "<target>.part<pid>" and is renamed once complete. RemoveStalePartFiles cleans up the part files of dead processes, but only those that hold a PDF or are still empty, because looksLikeOurs accepts an empty head or "%PDF-". The new export should write its XLSX and CSV files the same way, so an interrupted export leaves no file under the target's name. Its leftovers would then never be cleaned up, since they begin with a ZIP signature (XLSX) or a UTF-8 byte-order mark (CSV).

Reusing the part-file scheme beats adding a second cleanup path. The content check keeps the cleanup from deleting files this program did not write, and widening it to those two headers keeps that protection. This header's comments need updating to describe the new scope. A test should place dead-pid part files holding a ZIP header, a BOM, a PDF and something unrelated, then confirm that only the unrelated file survives.